The ending test table's row words are read in two places: the test runner that launches the panel program and the panel driver it launches. Each has its own copy of the rules for whether text was typed, how the window is asked to close, which save-question answer the ending carries, and which windows run their own modal loop. The copies have to be kept in step by hand. If they drift, the runner and the driver disagree about the same row. I want these rules defined once so both sides read a row the same way.

Right now the runner's Row holds window, box, typing, speaker, ending and a flags string. It defines Typed, Way, ByClose, Answer and Modal itself. The driver's Row has the same five words and the same five helpers, written again, next to its own placed, dirty, saved and text fields. The bodies match: Way checks the ending's prefix against close, altf4 and exit, Answer takes what follows the first underscore, and Modal excludes trim, eq, firmware_hidden and firmware_fifo. Both files repeat this code, and that is the whole problem.

I'll put the five words and those shared helpers in a common base, endingrow::Words, in ending_row.h, and have both Row structs derive from it. Each side keeps only what is its own. The runner keeps flags, Text, Has, DisplayLost, Unsaved, SendsOnLeaving and what follows. The driver keeps its booleans and VanishesWhileOpen. A free function taking the strings would also work, but the callers already use member calls like row.Way(). Inheriting keeps those call sites as they are. Once Row has a base, the runner's table can't be built by brace-initialising the old six strings. So I'll add a constructor that takes the six C strings and passes the first five to Words. The driver sets its fields one at a time in ReadRow, so that code should still compile. I still need to check that Words stays an aggregate for that. In ReadRow the environment read changes from RowText to Env, and Env probably comes from the driver's headers.

A test should show that the runner and the driver agree on Way, Answer and Modal for every row. It should include endings with no underscore, where Answer is empty, and signal or xloss endings, where Way is empty. Each runner row's Text should stay exactly as before.